After a ROM opens, the run commands read the code/data log themselves, and other parts re-read their own files. Each part looks at the files beside a ROM separately, so they can disagree. Loading the ROM should read all its files in one step. The run commands should only report a log that failed to read.

Right now TRunCommands::RomLoaded takes no arguments. It abandons any running game, then clears state.log and reads the log again with ReadRomLog(state.rom). A failure from that read goes to calls_.Report with the prefix "Code/data log not used: ". The table commands do the same kind of thing for the table file beside the ROM. TMainForm reads symbols on its own as well. So each consumer decides separately what belongs to the ROM. The main form is moving to a single load that returns a WorkspaceLoad, with an outcome for each part, so RomLoaded should take that load.

Abandoning the run stays the same. After that I look up WorkspacePart::Log with load.Find. If the entry exists and its Outcome is Failed, I get the message by passing log->Rethrow to FailureText and report it with the same prefix. When the log is missing or was read, nothing is reported. The log itself is probably filled into state by the loader now, which needs a check. The header and the caller in the main form need the new signature. A test should pin down three cases: a failed log reports exactly once, a missing log reports nothing, and a read log reports nothing.